The depth-dose figure shows the total absorbed dose as bars and the collision kerma of the primary photons as a blue curve, and nothing else. This makes it hard to see how much of the dose comes from the unscattered photons' electrons and how much comes from scatter. It also makes transient equilibrium hard to judge, because that comparison belongs between primary dose and primary kerma, not between total dose and kerma. The figure should also show the primary dose bin by bin, in its own colour, distinct from the dose bars and the kerma, and with its own legend entry.

Today DrawCurves in DepthDosePanel fills one red-edged rectangle per dose bin up to kShownDepthCm. It then draws the fitted dose and kerma curves, and a dose fit whose maximum still wanders comes out thin and grey. The legend has two entries, the dose bar and the blue kerma line. The tally side is changing to score a primary dose per group and slab. MakeDepthDoseCurve will then bin it with the same per_fluence conversion as dose and kerma, so the curve probably carries a `primary` vector with one value per bin. The panel now has to show that vector.

I want it drawn as a staircase, not as a fitted curve. The primary dose is a bin quantity like the bars, and a fit would blur the equilibrium question I want the figure to answer. I could draw a second set of rectangles, but they would hide the bars, and a polygon outline would close down to zero. An open polyline that steps across each bin's top edge reads clearly over the bars. I give it a colour of its own, an orange separate from the red dose and the blue kerma, and a width of 2. The pen and width go into named constants so that the legend sample matches the drawing exactly. The legend entry sits between dose and kerma and is labelled "一次線量" through Tr.

For the edge cases, I use the same depth bound as the bars, i * w < kShownDepthCm, and I clamp each value to kShownPercent so a noisy bin cannot run off the top of the plot. Unlike the bars I do not skip zero bins, because the staircase has to stay continuous. I clear the brush before calling drawPolyline, since the bar loop leaves a fill set. I should confirm that primary is scaled by the same factor as dose in MakeDepthDoseCurve, so that it sits on the same percent axis. I also need to check that an empty curve just draws nothing.

The test in TestVisualDepthDose should pin down what primary means. It should check that, summed over groups, GroupPrimaryDose equals the dose exactly for the component of the unscattered photons' electrons and is zero for every other component. It should also check that Clear resets the primary tally along with dose and kerma.